The log's stored blocks carry no link back to the traffic path's numbered blocks (ST_Traffic::Seq) their bytes came from. So a selection of lines in the traffic log cannot be traced to the traffic it shows. Each stored block should remember the range of traffic numbers its bytes came from. A line cut across several incoming blocks should span them all. Lines split out of one block should share its number. Notes, and bytes that reach the log outside the traffic path, should carry none. With this, a selection can be mapped back to the traffic behind it.

CLogPipeline::Append currently hands the direction, mode, text, stamp, mark and break flag, among others, to m_store.Append, and no traffic number. The store has no way to know which traffic blocks produced a stored line. The difficulty is that a stored block does not map one-to-one to an incoming block. With split lines, one received block "a\r\nb" yields a stored "a" right away, while "b" waits until a later block supplies its end. Received bytes can also be held (HoldReceived, FlushHeld), and frame lines can keep bytes waiting for a frame to complete. The traffic number therefore cannot simply be attached at the moment a block is appended.

I plan to track a small per-lane state in the pipeline: pending, first and last. There are four lanes, matching the traffic path: received (0), sent (1), monitor port A (2) and port B (3). The caller brackets each handed-over block with TrafficArrives(lane, seq) and TrafficTaken(lane, waiting). TrafficArrives starts a fresh span if nothing is pending, otherwise it extends last. In Append, a direction that maps to a lane with pending set passes {first, last} to the store. After that, first moves up to last, because whatever still waits came with the newest block. Notes map to no lane, which gives them no span. Bytes logged outside a bracket find pending false and get none either. I prefer this over threading a seq through every log call, because the frame-line and held paths would then all need new parameters. The lane state captures the "oldest waiting byte" idea in one place.

Deciding when pending clears is the delicate part. TrafficTaken clears it unless the caller says bytes wait elsewhere (for frames, via m_frameLines.Waiting), or, on lane 0, something is still held in m_held or m_heldReceived. A held line shown later through FlushHeld or the end of HoldReceived still gets its span. Afterwards lane 0's pending is recomputed from what remains held, so the next block starts afresh. Clear resets every lane, since the store is emptied. There is one edge case I accept: the TrafficLane switch returns kTrafficLanes for Note, and the "lane < kTrafficLanes" check covers that.

Outside this file, the header needs the lane struct, kTrafficLanes and the two methods, and the store needs an ST_TrafficSpan parameter plus TrafficOf. The widget wraps its received, sent and monitor calls in a LogTraffic helper that brackets them with m_trafficSeq, set through SetTrafficSeq. SelectedTraffic then folds the spans over the selected blocks. Its comparisons use int32 distance, because the numbers wrap modulo 2^32.

A test should drive lane 0 with split lines over "a\r\nb", "c", "d\r\ne\r\n" and "f\r\n" as traffic 1 to 4, then add a note and an unbracketed "g\r\n". I expect 1-1 for "a" and 1-3 for "bcd". I also expect 3-3 for "e", 4-4 for "f", and none for the note and for "g". That covers spanning, sharing, the fresh start and the absence of a span.